The store file's text can only be checked by writing it to a folder on disk and calling read(). I want to be able to check the same "key=value" text directly, and have it accepted or rejected exactly as read() would. That makes the parsing rules easy to test against every text case, not only through files.

Right now FileSharedStore::read loads the file with readText and then calls findInt for the serial, live and render keys. It returns false if the text is missing or if any of the three lookups fails, and only then fills the out-parameters. Because of this, the only way to check the parsing rules is through the filesystem, so the StoreText parameterised cases all have to write a temporary folder. I'll move the three findInt lookups into a static parse that takes a string_view and returns an optional of the three values. read() will then just call parse on the file's bytes, which keeps the two paths from drifting apart. That matters more than adding a separate test-only helper.

The existing rules carry over as they are. If any key is missing or is not an exact integer, the result is empty, and read() must still return false without touching its outputs. In the header I need a small Values struct plus the optional and string_view includes. I'll add a test next to the file-based one that runs every TextCase through parse. It should expect exactly the same result as readStore, which pins parse and read() to identical behaviour.